Every test file that reads stored data under tests/data builds the path and reads the bytes itself, through its own Golden, GoldenReport, FileBytes or DataLines helper. The reading and comparing against stored reports should be shared in one place. Golden-file checks should then read the same across the suite and be easier to maintain.

This file defines its own inline Golden(name), which joins PILECALC_TEST_DATA with the name and reads it through ReadBytes. The CLI tests, the sweep tests, the candidate-file tests, the CSV tests and the code-page tests each have a similar helper. These differ in the subfolder they prepend, in whether they split the file into lines and in whether they check that the file opened. I am moving all of this into one shared test_data.h. It gives ReadTestData for raw bytes, TestDataLines for line lists and ExpectGolden for comparing an actual string against a stored file. Callers pass the path relative to the data root, so "reports/" or "optimize/" goes into the name itself.

For this header I drop Golden, include test_data.h and keep ReadBytes, because the results-page test still uses it for saved files. That test switches to ExpectGolden for direct comparisons. Where it first transforms the stored text, for example with SavedForm, it uses ReadTestData. What needs checking is that every former caller resolves the same file as before and that the comparisons still pass byte for byte.